When two instances of the program change the same lists file at once, for example one adding a list while another inserts or deletes entries, each reads the file, edits its own copy and writes the whole file back. The second write silently drops the first instance's change. Concurrent changes to the same file should be applied one after another, so that the later instance sees and keeps the earlier one's change.

The file helpers read a file whole and write it back whole through a rename (`write_file_whole`). Nothing orders one instance's read-modify-write against another's, so two changes to the same file can overwrite each other. I want an advisory `flock` held from the read until the write, in a small RAII class in the files code. Because writes replace the file by rename, a waiter can end up holding a lock on an inode that no longer stands at the path. So after `flock` returns I stat the path and compare device and inode with the descriptor, and I retry if they differ. I open with `O_NONBLOCK` so a named pipe at the path never blocks the open, and I refuse anything that is not a regular file. I retry `flock` on `EINTR`. If locking fails for any other reason, `held()` stays false and the caller carries on without the lock rather than failing.

The three change paths in the lists code need to keep the lock alive until their write. A missing file is created by the reading, so it is locked afterwards and read again. The tests should cover several cases: the lock is held and then released on destruction; after a rename, the old lock no longer guards the path and relocking takes the new file; and absent paths, pipes and folders give no lock and never wait.